Hidden properties can only be persisted when their writer hands back a raw byte array and their reader takes one. A component that wants to save a few ordinary values under a hidden name, such as a number, some text and a flag, has to invent its own byte format. Such a writer should be able to return a list of ordinary values instead. Those values should be stored in the same item encoding used for other stored values, and read back into a list with their types intact.

Today the test probe declares one hidden property, "Blob", through a `Hidden:Blob` class-info entry whose value is "raw". Its `writeBlob` returns a QByteArray and `readBlob` takes one. The stored binary value is a four-byte prefix of 8, 0, 0, 0 followed by the writer's bytes exactly as given. I plan to let the class-info value mark the writer as "typed". The saving code then probably has to check that marker and, instead of copying bytes, stream each element of the returned QVariantList through the existing item encoding. On restore it decodes the list and passes it to the reader. I keep the raw form exactly as it is, so existing "raw" declarations store the same bytes they do now.

For the test I add `Hidden:Pair` with value "typed" and a `writePair` returning a QVariantList plus a `readPair` taking one, both Q_INVOKABLE and backed by a `pair` member. I give it three values of different kinds: 300, the string "x" and true. The expected bytes should keep the same 8, 0, 0, 0 prefix as the raw case, then a tag followed by two bytes for 300, a tag with a length of 1 and 'x', and a single tag for true. That pins down the integer width chosen and the string length prefix.

The test then clears the list and restores. It checks that the size is 3 and each element comes back as 300, "x" and true, so the round trip preserves types and order. Alongside this, name matching elsewhere becomes case-insensitive, with exact matches preferred. How hidden names are looked up under that rule still needs a look.